Whole-word and word-start search highlighting misses CJK text. In Chinese or Japanese pages a match sits directly against neighbouring ideographs with no spaces, so the word-boundary check rejects it and nothing is highlighted. Each such character should count as a word of its own, so matches there are highlighted.

In the Highlighter, unless acceptAll is set or the mode is kMatchAnywhere, a match at p is accepted only if p is 0 or the character before it is not a word character. In kMatchWholeWord mode the character at end must also not be a word character. In UTF-8 text, WordBefore and WordAt treat ideographs as word characters, so a match inside running CJK text always fails this test. Dropping the boundary test for UTF-8 altogether would wrongly admit matches inside Latin words. The better rule is narrower: a boundary also holds when a character next to that position stands alone as a word. IsCjkAround probably already provides that check for the index side.

I'll wrap it in PageCharacters as CjkAround and have it return false unless utf8_, since no single-byte code page holds CJK characters. I'll OR it into both the start check and the end check. Tests should cover three cases. A match embedded in CJK text is highlighted in whole-word mode. A Latin match inside a longer word is still rejected. Non-UTF-8 pages behave as before.